The general summary gets slower as the clinic's history grows. To compute its figures it counts every admission, examination and prescription in the chosen period. The all-time view therefore reads years of rows each time it is opened. The figures are admissions by state, examinations (control, billed, unbilled), amount charged, discount against list prices, and prescriptions.

The summary should open quickly however much history there is, and show exactly the same numbers as today. Rows with no date should still count towards the all-time view and towards no bounded period. Existing clinic databases must be upgraded, not only new ones.

Right now `GeneralSummaryRepository::figures` runs three aggregate queries. The first counts `Randevu` rows by their `Kabul` value. The second counts `MUAYENE_TAKIP` rows by `KONTROL` and `FATURALI`, sums `FATURA_FIYATI`, and left-joins `MUAYENE_ISLEM_TANIMLARI` on `HIZMET_NO` to add up list prices for the discount. The third counts `ANA_Receteler`. Each one is filtered through `periodCondition` on its own date column. Those columns are indexed, which helps a bounded period, but the cost still grows with the number of rows in range. For "all time" that means every row in the clinic's history. Indexes cannot fix this, because the work is the aggregation itself.

I will keep running totals per day in the database: a `GUNLUK_OZET` table with one row per date, and a `GUNLUK_OZET_HIZMET` table with examinations per date and service. The summary then sums at most one row per day, whatever the volume. I want triggers to keep these tables current rather than application code. The writes come from many places, and probably not only from this program's repositories, so only the database sees every insert, update and delete. The tables need to exist in both places a database can come from. Fresh SQLite schemas get the statements through `SqliteDialect::schemaStatements`. Existing databases get them through a new migration step 11 that creates the tables and triggers and fills them from the rows already there. Both paths should share one source, `DailyTotals::statements`, so they cannot drift.

The discount needs care. Today it is the sum of each examination's current list price minus what was charged. A missing service contributes nothing, because the left join yields NULL and the SUM skips it. With per-service daily counts, I can multiply each count by the service's current `HIZMETIN_FIYATI` and inner-join. A service that no longer exists then still adds nothing, so the result is unchanged. Prices are still read as they stand, not as they were on the day, which again matches current behaviour.

Undated rows are the subtle edge case. The integrity rule I'm adding matches source rows on `coalesce(date, '')`, so undated rows end up in a totals row whose `TARIH` is the empty string. For all time, `periodCondition` adds no WHERE clause, so they are included, as they are now. For a bounded period, though, `'' <= to` would be true and would wrongly pull them into any period that has only an upper bound. So `periodCondition` must also require the column to be non-empty whenever it adds any bound. Today, rows with a NULL date simply fail both comparisons; this restores that exclusion.

Beyond the repository and migration, the header comment must stop describing the old per-table queries. The schema test needs the new tables in its list of added tables. The database-health rules should gain a check that each day's totals equal the counts and sums of its actual rows. This will catch a trigger that misses an update path.

For tests, the main one is that the figures read from the totals equal a direct recount of the underlying rows. I want that checked on a migrated real-world database, asserting first that it actually has `Randevu` rows. The migrated and fresh databases should have identical totals tables and triggers. It is also worth checking figures for bounded periods against a recount that includes undated rows. Another useful case is a deleted service, whose examinations should still count but add no list price.